Days outside the lunar table's span, which come from the computed calendar, show no festivals. The table's days show 元旦, 春节, 除夕 and the rest. Computed days should get the same festivals from the same rules, so that a year past 2048 or before 1901 reads like any other.

Today FestivalsOn(year, month, day_of_month) builds its RuleDay from TakeRuleDay, so the only lunar date the rules ever see is the table's. For a computed day the caller clears festival and festivals instead. I could let TakeRuleDay fall back to the computed calendar, but that would tie this file to the computation. The cleaner route is an overload that takes a LunarDate the caller already has and builds the RuleDay from it. The old three-argument form then forwards TakeRuleDay(...).lunar, so table days behave as before. FillComputed can pass its computed lunar date and set festival to the first entry, or leave it empty when there are none.

除夕 is the awkward case. It is the day before 正月初一, and a computed 腊月 may have 29 days. The caller therefore needs to look at tomorrow's computed date (month 1, day 1, not leap) and append it itself. The help text and the doc comment on LunarDay both need updating. Tests should pin 1901-02-18 and 2101-01-28 as 除夕, plus 国庆节, 春节 and 元宵节 on computed years, and update the text outputs that now show 元旦, 春节 or 孔子诞辰.